Across the unit framework, many entry points repeat the same boilerplate: a try block that returns a thrown long status as the result and maps any other exception to a failure status. The check for whether a value is "given" (below the missing sentinel) is also hand-written in several places. I want one shared form of each so these stay consistent and are easier to maintain.

In this file, ByName turns a port name into a port number (an empty name becomes -1) and calls the operation. It wraps that call in a try block. A thrown long is returned as the status, and anything else becomes brixel::kStatusFail. ReadFirstGivenState scans the substream vectors and takes the first entry where given < m_dblRMiss. Both patterns are copied across several files. In one place the "given" check also adds std::isfinite. I will replace them with brixel::GuardedCall, which takes a lambda returning long, and brixel::IsGiven from the guarded_call and missing_value headers, so that every caller shares one definition. The local IsGiven helper in the other file goes away in favour of the shared one.

GuardedCall has to keep the exact mapping: a long status passes through unchanged, and any other exception yields kStatusFail. The lambda's explicit long return type keeps the mixed status returns consistent. The finite check that one lambda drops probably lives inside the shared IsGiven, and I still need to confirm that. Tests should cover three cases in ByName: a throw of a long status, a throw of a foreign exception, and an empty name becoming -1. They should also check that ReadFirstGivenState skips values at or above m_dblRMiss.